Every time a scan is queued for processing and no call is pending, the code posts a queued call to the main window, and that call allocates memory each time. Scans come in continuously, so this path should allocate nothing. What is wanted is that posting the processing call reuses the same storage each time. Behaviour must not change: one call still processes every scan waiting by then, and a pending call still disappears cleanly when its window is destroyed.

Today `queueProcessing` records the channel in `WaitingScans` and, if no call is posted yet, uses `QMetaObject::invokeMethod(window, &processWaitingScans, Qt::QueuedConnection)`. That builds a slot object and a queued call event on the heap each time. `callPosted` already ensures only one call is in flight, so a single reusable event is enough. I plan to define a `QEvent` subclass with a registered type and class-level `operator new`/`operator delete` that hand out one static, `QEvent`-aligned buffer. If the buffer is taken or the size is wrong, they fall back to the global allocator, so a stray second event still works.

A custom event needs a receiver whose `event()` recognises it. Overriding the main window's `event()` would tie this code to the window class, so I create a small `QObject` child of the window that calls `processWaitingScans` and passes other events to `QObject::event`. Because it is a child, it dies with the window. Qt then drops its posted events and deletes them through our `operator delete`, which frees the buffer again. `WaitingScans` keeps the receiver in a `QPointer`, and the reset condition also checks `!w.receiver`. That way a receiver that is gone, or a new window, starts fresh state with a new receiver and a cleared `callPosted`. I still need to check that `processWaitingScans` clears `callPosted` before the next scan can post. If the window changes while the old one lives, the old receiver stays with it, just as the old queued call did.

A test should confirm that many queued scans lead to one processing pass each batch. Scans after that pass should post again and reuse the static buffer, not the heap. Destroying the window with a call pending should free the buffer, and the next scan should post normally.